Printing today depends on the main window: the window owns the printer, creates it, and passes it into every print, print-preview and ranking-list call on the print service. Page setup is also handled by the main window. As a result, the printer setup lives in the wrong place, the window needs printer knowledge it should not have, and every caller and test must build its own printer to get a print. The print service should own the printer its commands print on and handle page setup itself, so that callers only say what to print.

Right now QtPrintService's PrintRanglisten, PrintShownList and PreviewShownList all take a QPrinter& from the caller. The main window keeps a unique_ptr<QPrinter>, hands it out through Printer(), and has its own PrinterSetup step. The tests follow the same pattern: each one builds a QPrinter in HighResolution mode, sets PDF output and passes it in. The printer's settings, such as page layout and output file, only last between commands because the window keeps the object alive. That is window state that really belongs to the service.

I'm moving the printer into QtPrintService. It gets a unique_ptr<QPrinter> member, and the header only forward-declares QPrinter. Because of that, the class needs a destructor declared in the header and defined in the source, where QPrinter is a complete type. A public Printer() accessor creates the printer the first time it is used, so building the service costs nothing when nobody prints. This matters now that there is a separate program that times start-up to the first painted window. I considered keeping the printer in the window and only removing the parameter, but then the service would have to reach back into the window. Letting the service own it, with a PageSetup(QWidget*) command on the interface, keeps all printer state in one place. Printer() stays public so tests can point output at a PDF file. The lazily created printer should keep HighResolution, as the old call sites used it.

Other code has to follow. The PrintServices interface loses the printer parameter and gains PageSetup. The window drops its printer_, Printer() and PrinterSetup, and its page-setup action probably needs to call the service's PageSetup instead. Any other implementations or fakes of PrintServices will need checking.

The tests should show that settings made through service.Printer() carry over between calls, since the shown-list test changes the output file between calls. They should also show that a valid path writes liste.pdf with two pages of 30 individuals, that a bad folder gives "Der Druckauftrag konnte nicht gestartet werden.", and that kSchuetzen prints nothing. The preview test should still show two pages, side by side, and afterwards store 1 back in kPreviewPages.